Several lookup tables in the driver map an integer code from kq7120.h to the SCPI word sent to the instrument. These include the clock source, slope, marker state and output trigger words. Each table quietly assumes that the header's code values line up with the array positions. If someone renumbers a constant or reorders a table, the driver sends the wrong word and nothing catches it. I want that mismatch to stop the build instead of reaching the hardware.

In this file, kClockSourceWords, kSlopeWords, kMarkerStateWords and kOutputTriggerWords are plain arrays of string_view. The only hint that they are indexed by code is a comment ("Indexed by slope code"). Nothing checks that kq7120_ROSC_INTERNAL really is the position of "INT", or that kq7120_NEGATIVE is 0 and kq7120_POSITIVE is 1. The header and the tables can drift apart silently. The same problem probably exists in the sequence, range, status and trigger-source tables elsewhere, so I'm treating this as one sweep.

These tables hold bare strings with no code column. The row-by-row helper used for struct tables, rowsFollowCodes, doesn't apply, because there is no member to point it at. Instead I'll write a static_assert that indexes each array by the header constant and compares it with the expected word. For the clock sources I check the ends of the TTLT run (TTLTRG0 and TTLTRG7) plus every named source. Listing all twelve would add little: the eight TTLT words are contiguous, so pinning both ends catches shifts. Because the index is a constant expression, an out-of-range code is also a compile error, not undefined behaviour. The checks cost nothing at runtime and need no test. The only regression worth pinning is the build itself, which should fail if a constant is changed. Runtime behaviour stays the same.